Opening outline files is fragile at the edges. A file that nests elements very deeply can exhaust the stack while the store frees or walks the tree. Running out of memory while reading is not reported as an ordinary failed open. The piecewise open gives up on layouts that a whole-document read accepts, such as other elements among the items or items outside the container. It also holds far more than the file and its records at once. Opening should fail cleanly or read exactly what a whole-document read would, with a bounded memory peak.

Today Open reads the file with ReadWholeFile, parses it in place into a fresh document, checks it with AcceptParsed, and only then swaps it in. OpenReleased hands a raw char buffer and its size to OpenInPieces. That function cuts the container's content into pieces and calls ReadRecordPiece on each parsed piece. ReadRecordPiece only looks at the piece's direct children and refuses the piece when any other element shows up. SetElementText clears an element with the parser's remove_child, which frees a subtree recursively, as deep as the file nested it. So any code that frees or walks a loaded tree pays stack depth equal to the file's nesting, and a hostile or broken file can take the process down.

I don't want Open to start refusing deep files: its contract is a whole-document read, and existing callers rely on that. Instead nothing the store does with elements should recurse. I'll add a RemoveAllChildren that deletes leaves first, climbing back to the parent, so the stack stays flat. SetElementText and RemoveChildren go through it, and I expose it to subclasses as a static. The header comments on Open and LoadXml need to say what is now true: memory exhaustion is a failure like the others, nesting is not limited in Open, and with flag 1 the recordset may already have been emptied.

OpenReleased is different. Its promise is to read records without building the whole tree, so it has to judge depth from bytes before anything becomes elements. There I refuse documents deeper than storage_detail::kMaxElementDepth. The comment by that constant explains why 16 leaves ample room over anything a real writer produces. LoadXml gets the same limit, checked with an iterative DeeperThan walk.

To scan bytes for tags I need them in the encoding the scanner understands. Latin-1 and UTF-16 files would otherwise be cut in the wrong places. ReadFileAsUtf8 decodes using the encoding the parser itself would pick, and fills a PageBuffer so already-read pages can go back to the system. That keeps the peak near the file plus its records. OpenInPieces then takes the PageBuffer and a quick flag, and returns PiecesRead, PiecesRefused or PiecesUnsure. The quick pass cuts at the record end tag and answers any doubt with PiecesUnsure: an end tag hidden in text or a comment, a huge or deep record, an odd layout. The slow pass cuts where elements really end and refuses on any error. A quick search with an exact fallback is cheaper than always tokenising, and it stays correct.

ReadRecordPiece needs to cover what the whole read covers. With a PieceRead it can be strict, which means direct record elements only, counting elements and flagging anything unusual. Or it can walk below top in document order without entering records. It can also skip the emptied container, and it reports how many records came before that skip. That lets records found before and after the container land in the right order when the rest of the document is read separately.

Tests should compare OpenReleased against Open on latin-1 and UTF-16 files larger than a piece, and on a multi-megabyte item among many. They should also cover other elements and comments containing "<Item>" among items, items in the header and after the container, a container attribute holding ">", no container at all, an empty-element container after decoy comments, and a DOCTYPE. Beyond that they need to pin refusal of over-deep nesting, that a deep file opened with Open can be freed without overflowing, and probably, under a memory limit, that exhaustion returns 0 with the file untouched.